A preset file edited by hand can hold a preset whose name contains a tab or another control character, or whose plug contains a tab or a quote. The reader accepts such a preset, but the writer refuses it, so saving can go wrong. For example, saving a new preset in the same file is blocked. Anything the reader can read should be writable and round-trip unchanged. Typed names should still be restricted as before.

Right now PresetIsWritable rejects a name with a double quote or any control character (below 0x20 or 0x7F) via IsControl. It rejects a plug with a quote, comma or control character, or one starting with a space or quote. These rules are stricter than what ReadPresetFile accepts. A file edited by hand can then yield a preset that can't be written back. I'll loosen the writer to exactly match the reader's limits. A name can't hold a quote, because it's written quoted without escapes, and it can't hold a line feed, because that ends the line; a lone carriage return inside it is fine. A plug is written bare, so it can't contain a comma, a CR or an LF. It can't begin with white space, since the reader strips leading white space (I check against kSpace, guarding against the terminator that strchr would match). It can't begin with a quote, or it would read as quoted. A tab or a quote inside the plug is fine.

The stricter rule for typed names belongs in the manager's save path, in its own check, so the user-facing message stays true. The header comment needs updating too. Tests should round-trip a tab in the name, a CR inside the name, and a tab and a quote inside the plug. They should also check that a hand-edited preset with a tab doesn't stop a new preset from being saved. The "tab in the name" refusal case goes away.